On generated module faces, legend lines can end up in the wrong places. A legend's text can land on the coloured accent strip along the bottom of the face, where it gets read as the name of some other control. Legend lines also always sit as close together as a single label's own lines. Two separate names stacked that tightly read as one two-line name, as EventSeq's "Event A" over "Event B" does today. Legends should stay off the accent strip. Their lines should keep a clear gap wherever the face has room, and fall back to tight stacking only when it does not.

Both legend paths in this face builder end up calling placer.PlaceLegend(bounds, entries). The first gathers rows and their RowName; the second gathers cramped controls. PlaceLegend only asks each box to be free, so nothing stops a block from reaching the bottom rows where PaintAccent fills a strip two pixels high across the whole width. The placer also stacks legend lines kLabelGapDown apart. That is the tight spacing the test LabelsOneOverAnotherNeverReadAsOneName has to excuse for EventSeq.

The placer already takes an Accept predicate for other placements, so I will give PlaceLegend one as well and have it default to empty, so existing callers keep working. On this side I add AboveTheAccent(), which accepts a box only when box.Bottom() <= Height() - kAccentHeight. I also name the strip height as kAccentHeight and use it in PaintAccent, so the painting and the check cannot drift apart. Inside the placer, PlaceLegend first tries every form and font with kStackedGap between lines, then again with kLabelGapDown. A clear gap is preferred, but the legend is still placed on a crowded face rather than dropped. Putting the wider gap inside the form/font loop would instead give up spacing before shortening names, which is the wrong priority. I still need to check how PlaceLegendLines applies the accept to each box.

For the test, I drop EventSeq's "Event A"/"Event B" from the close-allowed set, so it must now show a clear gap. ControlMixer's Inv and Lvl pairs stay as tables. A face whose legend only fits with tight lines should still get its legend, and no legend box should overlap the bottom kAccentHeight rows.